When a range run fails to prove an outcome for its whole range of start money, we only learn that it failed. The reason is not recorded, so the completion cannot tell which kind of undecided decision stops ranges most often. That means there is no evidence for choosing which proof to strengthen next. I want every failed range run to be attributed to the decision that blocked it. The completion should tally those reasons and be able to report them by name.

Today RangeRunner::run catches a bare Undecided thrown through require() or undecided() and returns false, which throws away why it failed. The run also returns false early when the start interval is not finite. Every caller of require or undecided already sits at a particular decision: the scan-order checks in play_round, the division in divide that cannot settle its sign, and probably the affordability, tie, payer and group checks further down. So the information is at hand at the throw site and is simply lost. I will give Undecided a reason field and make require and undecided take one. run will store it in a member that the caller reads after a failure. A second bool-style return or an out-parameter through every helper would be noisier than carrying the reason in the exception that already unwinds to run.

The reason type is a small enum, with a count constant and a name lookup so the census can be indexed and printed. The member starts each run as not_finite so that the early return for a non-finite start is covered. It is reset to none only after the run succeeds. Every require call site has to pick a reason, including the ones in pick_winner and the settle helpers, which I still need to go through. The completion's failure paths, both the first-start check and the shrinking-range path, must bump the counter indexed by blocker(). The enum order has to stay in step with the names table and kBlockerCount. A test should check that a non-finite start reports not_finite, that a proved run reports none, and that blocker_name returns the matching name for every value.